Edits and deletes sent over the control protocol name a row only by its item number. If the recorder adds rows, the list is cleared and filled again, or the row changes after the client read the list, the request lands on the wrong call. The client should be able to say which row it means, and get a refusal that changes nothing when the list no longer matches.

At present a ListEditRequest holds an op, an item, an optional `to` and a text. planListEdit resolves the item against whatever rows the list has at that moment. An item number alone cannot tell whether that row is still the call the client saw. I'll add an optional `expect` to the request: a fingerprint of the row's bytes, 16 lower-case hex digits of FNV-1a 64 over the row. The parser rejects a malformed `expect` as bad-request. planListEdit compares it for kEdit and kDelete and returns a new "item-moved" error before anything is planned. kDeleteAll ignores it, since it names no row.

The field is optional, so clients that don't send it behave as before. Adding it to the aggregate leaves the brace-initialised requests in the tests and CLI valid without an extra `{}`, since a trailing member left out starts empty, though I'll give each one. A missing item should still give "no-item". A test should rebuild the list with a different call at the same item and expect "item-moved". It should also check that a matching fingerprint plans the same edit as it does now.